System colour references are resolved differently across the designer's gradient code, the GIF player and the PNG decoder. Each takes its own callback or function object and has its own idea of a default, so scheme behaviour is inconsistent. The gradient routine should take the same shared system-colour scheme the codecs use, and callers should choose that scheme explicitly.

Today modGradients holds a SysColorSource by value, defaulting to empty so that ResolveSysColor falls back to DefaultSysColor. SetStartColor and SetEndColor resolve through that free function. The codecs are moving to a shared SystemColors interface, and the designer's SystemColors.h header is being dropped from the gradient header. So modGradients should take a const SystemColors reference, and the two setters should call sysColors_.Resolve. I'm dropping the default argument instead of keeping a hidden fallback, so every caller names its scheme: the wptool gradient command and the test fixtures pass a ClassicSystemColors. The header only needs a forward declaration. The source file includes platform/colors/SystemColors.h.

Because the object now stores a reference, the scheme must outlive it. I note that in the header comment. In the tool, the scheme is declared before the gradients object, and in the fixtures it is a member declared earlier. The test that used a lambda scheme now wraps it in FixedSystemColors. A test should still check that index 5 resolves to the custom value and to white under the classic scheme, and that plain colours and indexes of 25 and above stay as given.